Trace output costs more than it should. Every gathered batch of trace lines goes through the C stdio stream, even though the trace file is opened unbuffered, so that layer only adds work to each write. Trace writes on POSIX should be cheaper. Batches must still reach the file whole and in order, and Windows must keep its text-mode "\r\n" line endings.

Today the trace code flushes a thread's gathered lines with std::fwrite on the shared FILE* while holding the write lock. The stream is unbuffered, so stdio adds locking and bookkeeping without buffering anything. On POSIX I can call write() on fileno(f) directly. On Windows I cannot, because the C runtime is what turns "\n" into "\r\n" for a text-mode file. So I'll add a platform hook, WriteTrace, declared in the platform header. The POSIX version writes to the descriptor, and the Windows version keeps calling fwrite.

A single write() may take fewer bytes than asked. The POSIX version therefore loops until everything is written, retries on EINTR, and gives up quietly on any other error or a zero return, because trace errors are ignored. The trace code then routes its writes through the hook. Large dumps may now need several writes, so a test should check that dumps bigger than the line buffer still come out whole, in order, and byte-exact.